When a CSV conversion leaves lines out (a wrong field count or a malformed quote), users only get a count and a log entry. They want those lines kept in a file, in the source's own bytes and after the header line, so they can mend them and convert them again. The option for this is --rejects FILE.

Today CRowSplitter hands out RecordText(), which is decoded UTF-8, either the cut record or the last physical line. Nothing ties that text back to where it sits in the source, so the row's original bytes can't be recovered. I'll add RawRecord(), which asks the source decoder for SourceBytes over the record text. For that I need to know where the record begins in the decoded text, counted across every piece. So I track m_pieceTextStart and m_textHandedOut. ReadPhysicalLine sets m_lineTextStart from the piece offset, and ReadLine copies it into m_recordTextStart and calls ForgetBefore so the decoder can drop older bytes. The line end is appended only when m_lineEnded is set, because the last line may not have one.

I choose decoded-text offsets over raw byte offsets because the decoder already maps between the two. The mapping is exact for 8-bit text once KeepSourceBytes is on. For UTF-16 sources, and for sources read with a chosen encoding, it gives UTF-8, and the usage text says so. The conversion turns KeepSourceBytes on only when a rejects file is requested. I still need to check that m_pieceTextStart moves forward as each piece advances, and that multi-line quoted records keep the start of their first line. Tests should check the CLI "Rejects" case and its summary line. They should also check that a record with no final line end is kept byte-exact, and that a record spanning lines is kept whole.